The envelope row icon for the result list is drawn inside the list's own code and declared in its header. The folder pictures, though, live in the shared pictures module. All the small drawn pictures should sit in one place, share one test, and be easy to reuse.

Today the result list header declares ui::DrawEnvelope(HDC, const RECT&, bool). The .cpp defines it with its own colours, a magenta mask colour and Shape/Lines polygon helpers, and CreateIcons feeds it to win32::MakeMaskedImageList at kIconSize scaled by dpi. A separate ResultListEnvelope test checks that the two icons differ and stay inside their 16 × 16 square. The folder pictures already live in ui/pictures.h with DrawFolderPicture(dc, x, y, picture), so the envelope is the odd one out. I'll move it there with the same x, y signature instead of a RECT. I'll drop the declaration from this header and point the class comment at ui/pictures.h.

The list's .cpp then includes ui/pictures.h. It loses the drawing helpers and colours, and CreateIcons calls the moved function. That rewrite still needs a look, including whether the mask colour moves too. The old test folds into the pictures test. Its Canvas takes any draw callback, and the test pins down that both envelopes stay in their square, leave their corners clear, and differ from each other.